The persons directory reader rejects files the program itself wrote. Any name whose Windows-1252 bytes also happen to form valid UTF-8, such as a capital accented letter followed by a no-break space, makes the whole file count as "UTF-8" and unreadable. Whole-file encoding faults are also reported as a problem on "line 1". UTF-32 files go unrecognised. Lines an editor shows as empty but that hold a form feed, a vertical tab or a final DOS Ctrl-Z are refused. A UTF-8 mark pasted into the middle of the file gets no clear message. Two copies whose data folders link to the same file do not lock each other out. Anything the program writes must read back, and the messages should point at the real fault.

Today `wrongEncoding` asks `cp1252::foreignEncoding` for a verdict on the whole file. Besides the byte-order marks and the UTF-16 zero-byte pattern, it also flags well-formed UTF-8 that goes beyond ASCII. That last test is unsound. Any byte string is also Windows-1252 text, and the program accepts characters whose bytes form UTF-8 sequences: "Ã" followed by a no-break space is C3 A0. So a file holding such a name is rejected after the program saved it. I am dropping the UTF-8-without-mark case entirely rather than tuning it. No threshold can separate the two, and reading such bytes as Windows-1252 at least keeps them intact. The enum loses `Utf8` and gains `Utf32`, and the zero-byte check is generalised so it recognises UTF-16 or UTF-32 on the first 32 bytes. UTF-32 must be tested first, since its little-endian mark begins with the UTF-16 one.

An encoding fault belongs to the file, not to a line, yet today the parser sets `invalidLine = 1`. `readProblem` then says "La ligne 1 … n'est pas un enregistrement valide : le fichier est encodé…", which reads oddly. I will set `invalidLine` to 0 as a marker for whole-file faults. `readProblem` will catch that case and say the file "ne peut pas être lu tel quel", followed by the reason. The reasons become "il est encodé en …" so they fit after that phrase. The status stays `InvalidLine`, so callers that branch on it keep working. Whatever else reads `invalidLine` probably still needs a look, so that 0 is never shown as a line number.

Dropping the UTF-8 guess leaves a gap. A user can paste text from a UTF-8 file and bring its mark along into the middle of the directory. The per-line check will name that case: a line starting with EF BB BF gets its own reason, put after the null-byte check and before `splitRecordLine`. Without it, the mark would surface as a confusing field error. A mark at the very start of the file is still caught earlier as a whole-file fault.

`isBlank` only accepts spaces and tabs. Editors also show form feeds and vertical tabs as nothing, and old DOS editors end a file with Ctrl-Z. I will accept `\f` and `\v` anywhere, but accept 0x1A only on the last line. Elsewhere it is a real stray byte and should still be reported. The parser will pass whether the line is last by checking that `next` has reached the end of the bytes. Blank lines are already dropped on rebuild, so these lines are not written back either.

The lock file is built today from `dataFolder` plus "prrep.txt.lock". When two installations' data folders are links that lead to the same file, each gets its own lock and they can write over each other. I will place the lock beside the file actually written, using `fileaccess::endOfLinks` on `directoryFilePath`. Whoever else derives the lock path should go through `lockFilePath`; that still needs checking.

The tests should pin down the following. The blank-line test should gain a tab, `\f`, `\v` and a trailing Ctrl-Z. The strongest guard is an exhaustive one: for every pair of characters that `checkStorable` accepts, a one-person file written by `formatRecordLine` parses back to the same record. A single-record file is exactly where a whole-file guess could misjudge. The expected messages for the BOM, UTF-16 and UTF-32 cases change to the new whole-file wording. A UTF-8 mark inside a later line should report that line's number.